When a network peer calls in, the incoming-call dialog shows the caller's name in a label. If that name looks like markup, for example "<b></b>x" or "a<i>b</i>c", the label renders it as rich text. The tags vanish and the rest gets formatted. The name is the peer's own text and should appear exactly as it was sent, with every character visible.

The call request dialog (TCallReq) puts the peer-supplied name, wrapped in double quotes, into ReqLabel. A QLabel's default text format is auto-detection. A string that Qt decides looks like rich text is then rendered as HTML: tags such as <b> or <i> disappear and the text between them becomes bold or italic. The text() property still holds the raw string, so comparing text alone would not catch the bug. The fix is probably to set ReqLabel's text format to plain text wherever the dialog is built. Escaping the name would also work, but it would change what text() returns and would have to be repeated everywhere the name is set. I should also check whether other labels in the network window show peer strings the same way.

The test connects a peer and sends "BW8" followed by the name. From onCallReq it reads the label's sizeHint width and the font metrics' horizontalAdvance of the full text, then clicks Cancel. It expects "N" back. It then pins down two things. First, text() equals the quoted name. Second, the shown width is at least the needed width minus one pixel, which catches hidden tag characters. It loops over two markup-like names and waits for NetMenuIdle between them.